In the library screen, clicking an entry in the side list (such as "Mobiliario (…)" or "Todo (…)") should filter the shown items just as choosing the side programmatically does. Choosing a side rebuilds the list, and that rebuild happens inside the click on the old item, so a real click is fragile. It should work reliably, and a test should cover it.

Right now the itemClicked handler on lado_ calls elegirLado directly with the item's rolEntrada data. elegirLado rebuilds the side list, probably clearing and refilling it with new counts. So the item the QListWidget is still handling in its mouse-release path gets destroyed under it. At best that is undefined behaviour, and at worst a crash or a lost filter. The existing test only calls elegirLado directly, so it never hits this path. The fix is to defer. I copy the key string out of the item right away, while it is still valid, and then schedule elegirLado with a zero-delay QTimer::singleShot bound to this. The view finishes its click first, and the rebuild runs on the next event-loop pass. Blocking signals or using a different signal would not stop the item from being deleted during event handling. This needs the QTimer include.

The test should make real mouse clicks, not emit signals. It finds the row whose text starts with "Mobiliario (" or "Todo (" and clicks the centre of its visual rect on the viewport. Because the filter now applies asynchronously, the test has to wait with esperarHasta rather than check at once. It should pin down two things: the Mobiliario click shows only "silla:oficina", and clicking "Todo (" afterwards, on the rebuilt list, brings the count back to 2.